Starting a data store recording with QlSyncStartDataStore holds the library's lock while the recorder, and with it the queue's memory, is made. Touching that memory takes long enough that a fast board's ring can fill in the meantime, so starting a recording can lose data on a board that is already acquiring. Starting a recording should no longer block the acquisition this way. The error codes must stay as documented: 514 when the group does not acquire, 513 when it already records, 772 for a bad path or a file that cannot be created.

Today startDataStore runs entirely inside lib().call, so under the library's lock. It checks the path, the acquisition and the playback file, then constructs the StoreRecorder from describeStore's layout and storeDef_, attaches it to the run and files it in stores_. The expensive part is the StoreRecorder construction, because it touches the queue's memory. The lock is taken by the call wrapper around the whole lambda, so the natural cut is at the exported entry. I split the work into three steps. planDataStore does every check and returns a StorePlan with the run's id, the layout and the def. The entry then builds the recorder with no lock held. Finally attachDataStore is called under the lock, or abandonDataStore if construction threw.

Once the lock is released between steps, the state can change. A second start on the same group could pass the recording() check before the first one attaches, so I keep a startingStores_ set. It is filled in planDataStore and counts as AlreadyStarted (513) there. Both attach and abandon clear it, and they must do so on every path, before anything can throw. The run may also be stopped, or stopped and started again, while the recorder is being built. attachDataStore looks the group up in runs_ and compares ids, and throws NotStarted (514) if they differ. It also calls check() again before attaching. Whether a recorder that is built but never attached leaves a file behind still needs a look. A construction failure sets the last error from the SimFail, so 772 still reaches the caller.

The follow-up calls go through lib().call with a null entry, so that an injected fault for the entry counts only once per call. injectFault therefore has to return early on a null entry; the wrapper probably hands the entry straight on to it. Tests should cover: a concurrent start getting 513; a stop during construction giving 514; a construction failure giving 772 and leaving the group startable again; and a fault with a skip count firing on the right call.